Several widget tests carry their own copies of the same screenshot-saving helper and the same loop that lists visible labels or buttons whose text is cut off. Only the widget kinds checked differ between copies. The date range dialog test should use one shared version of both helpers, with the same behaviour as today, so that a fix or tweak is made in one place.

In the date range dialogs test, saveShot writes the window's grab into the directory named by VELNOR_SCREENSHOT_DIR when that variable is set, and does nothing otherwise. cutOff walks every child widget, skips any that is hidden or is neither a QLabel nor a QPushButton, and collects the objectName of each one narrower than its minimumSizeHint. Another test has the same pair of helpers, differing only in which kinds it checks (QCheckBox and QGroupBox). A shared header with an inline saveShot, plus a cutOff template taking the widget kinds as parameters and folding the qobject_cast checks, covers both.

In this file I pull saveShot in with a using-declaration, so the test bodies keep calling it unchanged. I keep a thin local cutOff that calls the template with QLabel and QPushButton. That way the existing call sites stay as they are, and the kinds checked here stay visible in this file. Only this file's local saveShot used QDir, so its include goes, and the shared header includes QDir itself. The results should not change: the same widgets are skipped or reported, in the same findChildren order. So the existing assertions are the check, and they should still pass with and without the screenshot directory set.